The ledger lines grid sizes every column to its text, and "Description" stretches into whatever space is left. As a result, the column layout shifts with the data and with the Estimates toggle. The columns should get fixed proportional widths that depend on the grid's width. "Done" and "Billed" need their own widths in the estimates view. "Description" should take what remains.

At present, newGrid sets every header section to ResizeToContents, and buildLedgerPage stretches column 8 of the lines grid and column 2 of the bills grid. CheckBoxEstimateClick only hides or shows columns 1 and 10. So the widths follow the content, not the space available. I want a pure function in this header, LedgerLineWidths, that takes the client width, the reference scroll-bar width and the estimates flag. It derives a unit from a ninth of the client width minus the scroll bar, rounding half to even as the grid always has. It gives the fixed columns their shares and hands "Description" the client width minus the others and 22. In the bills view, "Done" and "Billed" get 0.

Keeping the function free of widgets makes it testable. It also lets the form reuse ReferenceScrollBarWidth, which I split out of SizeGridColumns. The form calls sizeLedgerColumns on each toggle and, through an event filter, probably on resize as well. The bills grid goes through SizeGridColumns. Tests should pin down both views' lists: length 11, zeros at 1 and 10 in the bills view, and the leftover width in column 8.